The game keeps its levels, lock file and other state in hard-coded paths under "data/" relative to the working directory. An installed game, whose shipped data lives in a read-only place, cannot write there. I want state to go to a per-user place when installed, while a portable copy keeps working beside itself.

This header now carries two fixed paths. kLevelsDir is "data/levels/" and kLockFile is "data/mirrorgate.lock". Every caller that clears run levels passes kLevelsDir to DeleteFiles. That covers death cleanup, quitting, ending an expedition, overland steps, new-game cleanup, and the tests. The constants bake one layout into the build, but where state lives is decided at startup: beside the game when portable, in the user's home when installed. So the file-chores header should no longer name any location. I'm removing both constants, and the callers will ask a places module at run time, through LevelsFolder(), SaveIndexFile() and the like. Making the constants mutable globals is tempting, but it would hide the decision and invite use before startup has set them.

The comments also have to stop saying "data folder". The lock and the guard against links and subfolders in saves now concern the writable state folder, not the shipped data. Every kLevelsDir use has to move over. The lock's path probably comes from the places module too, which still needs a look. Level reads need to fall back to the shipped, read-only levels when no run copy exists. Tests should show that deleting by mask works on the resolved folder and that saves and levels round-trip there.